Double-clicking a picture in the main window's file list does nothing today. It should open that picture in a viewer window, the same way the list menu's view command does. Users expect a double-click to open an item, and the viewer tests drive it exactly that way.

The list box wrapper's OnReflect handles only WM_DRAWITEM, which it routes to OnDrawItem. It ignores everything else, including the reflected WM_COMMAND that carries LBN_DBLCLK. The parent already reflects notifications back to the control, so the double-click reaches the wrapper and is dropped there. The fix is to let the wrapper report the double-click. I will add an OnDblClick callback, alongside OnDrawItem, that the main form can hook to open the selected item. I am choosing a callback over having the form inspect WM_COMMAND itself because it fits how owner-draw is already handled.

The check has to come before the WM_DRAWITEM early return. It must test HIWORD(wp) for LBN_DBLCLK and fire only when a handler is set. When it fires, it sets result to 0 and returns true. Otherwise the message falls through unhandled, as it does today. The main form still needs to assign the callback so that it opens the current selection. A test should select an item, send WM_COMMAND with LBN_DBLCLK to the list's parent, and check that a viewer opens and gets a window-menu entry.